The ring library carries its own private copy of scrivlet, but compiling that copy through the export header still marks the scrivlet entry points as exported or imported. That copy should stay hidden inside the ring library and not clash with a separately loaded scrivlet.

Right now the header picks SCRIVLET_API from three cases. SCRIVLET_STATIC gives an empty macro. On _WIN32 or __CYGWIN__ the value depends on whether SCRIVLET_BUILDING is set, and there is presumably a visibility branch for other platforms. A hidden copy built inside the ring library has no fitting case. If it defines SCRIVLET_BUILDING, the symbols are exported from the ring library. If it defines nothing, on Windows it probably gets import declarations for a DLL that is not there. Reusing SCRIVLET_STATIC would technically work, but that name already tells a host how it links the library. I'd rather have a separate SCRIVLET_EMBEDDED so the intent is clear, and let it take the same empty-macro branch. The header comment needs to mention it.

The ring library's build still has to define SCRIVLET_EMBEDDED for its copy, and probably compile with hidden default visibility so the unmarked symbols stay hidden. A test should check that the ring library's symbol table exposes none of the scrivlet API and that it loads alongside the real shared scrivlet.